The test-support helpers sit in a namespace called `testing`, which collides in name with GoogleTest's own `::testing`. Inside our namespace, a bare `testing::` is easy to misread or misresolve, and files already need `::testing::StartsWith` to reach the gtest one. The helpers should move to a distinct namespace that every test uses. At the same time, the test and scene sources have drifted from the project's formatting style: include order, overlong lines, and packed initializer lists. Both should be cleaned up with no change in behaviour, and every golden digest should stay the same.

This test file pulls `box`, `digest` and `expect_box` in with `using testing::...` and calls `testing::digest_bytes` directly. It also imports `::testing::StartsWith` from GoogleTest. So the same word refers to two different namespaces within a few lines, and only a leading `::` tells them apart. The helper definitions currently close with `}  // namespace ilvo::assets::testing`. Because of that, I still need to check how the bare `testing::` lookups here reach them from inside `ilvo`, probably through a declaration in the support header.

The root problem is the name. `testing` is GoogleTest's top-level namespace. Any nested namespace with that name shadows it for unqualified lookup inside `ilvo`, which invites confusing errors whenever a file mixes the two. I want a short name that cannot be mistaken for gtest's, and `ilvo::test` fits. The gathering fixture already derives from `test::WorldTest`, so the project uses that namespace and the helpers can join it. Keeping the helpers under `assets` and only renaming the innermost part would be the smaller edit. But it would leave two test namespaces side by side, and the support code is not only about assets: it also holds boxes, digests and JPEG decoding.

In this file, the three using-declarations become `test::box`, `test::digest` and `test::expect_box`. The two direct calls in `StripRenderData` become `test::digest_bytes`. `using ::testing::StartsWith` stays as it is, because it really is the gtest matcher. Unqualified calls to `digest(...)` inside tests keep working through the using-declaration, and `digest_colliders` and `fnv1a` are untouched. The support source changes its namespace to `ilvo::test`. Its header and every other test that names the old namespace need the same rename, which I will find with a project-wide search rather than trust to memory.

The formatting pass goes along with this because the same files need to be touched anyway, and the formatter should run clean over the tree. The include block gets sorted, so `scene/materials.h` comes before `scene/prop_models.h`. The long `EXPECT_EQ` lines, the golden-digest check on the trailing draws and the stone albedo texture lookup wrap their second argument onto a continuation line. `model_number`'s cast breaks at the subtraction instead. The `blocking` vector goes to one element per line, as do `PROP_MODEL_NAMES`, the support file's folder and model name lists, and the gathering case table. In the gathering test, the formatter moves the `../support/world_test.h` include after `game/gathering.h`. Elsewhere, short functions collapse onto one line and stray blank lines go away. None of this changes tokens, so array contents and their order, which drive the loading order and the digests, stay identical.

The edge cases are about lookup rather than logic. Once the helpers live in `ilvo::test`, any leftover `testing::digest` inside `ilvo` fails to compile rather than silently picking something else, and that failure is useful. I also need to make sure nothing declares a name in `ilvo::test` that clashes with `WorldTest` or other members already there.

Verification is that the whole test suite builds and passes unchanged. `BuildScene.GoldenDigests` is the key check. Its hex constants for colliders, node spots, trailing draws and model vertices must still match, which confirms that reformatting `PROP_MODEL_NAMES` did not reorder anything. `StripRenderData.KeepsWhatTheGameRulesUse` exercises `test::digest_bytes` directly, and a formatter dry run over the sources should report no differences.